Several board operations make the audio thread wait behind the processor's callback lock for as long as it takes to build Adsr tables. This happens when an Adsr is removed, when a state or program with several Adsr units is restored, and when prepare runs at a high sample rate. Each build takes milliseconds, so audio can drop out.

Wanted: none of these operations waits on table building or on the builder thread starting or stopping. A parameter change must still be heard from the very next block, with the same samples in realtime and offline renders.

Right now each unit is a TimeSliceClient of a shared TimeSliceThread. The unit's destructor calls removeTimeSliceClient. That call returns only once the builder has left this unit's slice, so removing a unit can wait out a whole build in flight. prepare is worse: it takes buildLock and builds the tables for the new rate itself. render also calls updateTables on the audio thread when the processor is non-realtime. It does this so that a change lands on the same sample in every render. All three run under the callback lock or on the audio thread. There is one more cost. The builder is shared per process, so the last unit to go away probably stops the thread, with stopThread(4000), and the first one made starts it.

The root problem is that the unit and the builder share state whose lifetime is the unit's. So the unit has to wait before it can die. I will move everything the two share into a reference-counted Mailbox. That covers the pending and retired slots, the requested shape, the wanted flag, and the builder's own records (buildLock, newestShape, built). The builder keeps the mailboxes in a list and holds a strong pointer while it services one. The destructor does not wait. It parks current in orphan, drops its own reference, and sets abandoned. When the builder next sees the mark, it removes the mailbox from the list and releases it outside listLock. The Mailbox destructor then frees pending, retired and orphan. A build in flight simply finishes into a mailbox nobody reads. TimeSliceThread does not fit this ownership, so I replace it with a plain juce::Thread that polls every builderPollMs. keepBuilderAlive lets the processor hold the shared thread for its whole life, so units never start or stop it. The processor needs that change too.

prepare can no longer build synchronously. The obvious alternative is to keep the old tables until the new ones arrive. That would make a change land on a block that depends on builder timing, and offline determinism was the point of the non-realtime path. Instead I factor each table entry into attackDecayAt and releaseAt, and buildTables fills the tables from them. render records liveShape and uses the tables only when current->shape equals it. Otherwise it computes the same values inline from the shape. A change therefore plays from the next block in every render, whether or not the tables have come in. The cost is some per-sample math until they do. With that in place, the non-realtime branch and tableRate both go, and currentShape uses sampleRate.

Some edge cases need care. service clears wanted before it reads the requested fields. A request that changes mid-read sets wanted again and is built on the next pass, so a torn read is never the last word. It also skips work when built and the shape equals newestShape. requestTables asks only when current does not already have that shape. takeFreshTables still refuses fresh tables while retired is occupied. It must no longer store a null current into retired, since with an empty current on first arrival there is nothing to hand back. pending is replaced by exchange, so stale tables are deleted rather than queued.

On shutdown, the BuilderThread destructor stops the thread first and then clears the list under listLock. Any mailbox still referenced only by the list is freed there. The processor's lifetime handle ensures this runs outside the callback lock.

Tests should pin several things down. attackDecayAt and releaseAt must match buildTables entry for entry, including reads past the end. A block rendered before updateTables runs must equal the same block rendered after it. Deleting a unit while its mailbox has a pending build must not block, and nothing must leak. updateTables stays as a direct call of service for tests. The lock-hold benchmark should show removal and restore no longer scaling with build time.